Some of our own classes still carry the legacy "Kv" prefix, even though they live in our vrel namespace and have no outside counterpart to match. The list-view widget and the variable definition table entry are two of these. The prefix adds noise to every presenter, test and benchmark that touches them, and it implies a tie to the old toolkit that no longer holds. Rename both to plain, descriptive names across the project so the code reads consistently. Behaviour must not change, and every test must build and pass exactly as before.

Today the list view is a QTreeView subclass declared as KvReportListView in a header of the same name. It owns its own ReportTableModel, exposes Rows(), AddRow, and a SelectHandler callback that presenters chain to. The definition-table struct is KvVRELVarDef. In this test file it types kDiscoveryAndLocation, which pairs the Discovery structure with a plain readable Location variable, and KvReportListView types the view used by the Captions, Widths and DesignColumns helpers, the row fixture, and the attach and begin-command tests. Nothing about how any of these work is wrong. The only issue is the name.

I am renaming the view class to ReportListView, which matches ReportTableModel sitting next to it. The header is renamed with it so the include line matches the type. I am renaming KvVRELVarDef to VariableDef. I considered a typedef or using-alias that keeps the old names alive for a while, but that would leave two spellings in the tree with nothing to push callers off the old one, and every user is inside this project anyway. A clean rename everywhere is simpler. I am deliberately leaving KvVRELVarList, KvVRELRequest2Edits, KvVRELRequest2EditsRepeat and the other Kv-prefixed presenter and client types alone for now. Bundling them in would swell the change, and they are better done as separate passes.

Many places need touching. The view's header and source need the class and constructor renamed. The presenter header needs AttachListView's parameter, the saved previousSelectHandler type and the QPointer for listView changed. Test support needs RowTexts and the Request helper updated. The main-window layout, discover, column, report-model and escaping tests all need edits, as do the value-type and condition tables, the command-line VariablesFrom builder and the rendering benchmark. The main window's LV_Vrel member is probably declared through a form or header that names the class, so that needs a look too. Because the view has Q_OBJECT, moc output follows the renamed header. The build file listing sources must point at the new file name or the build will fail.

The main risk is a leftover reference or include. The compiler will catch any of those, since the old names will no longer exist. I should also search for the old name inside strings, like objectName values or stylesheet selectors keyed on the class name, because those would silently stop matching. Any such selector probably needs updating along with the class.

No new test is needed. The existing suite already pins down the behaviour: header captions and widths, whole-row read-only selection after attaching, row clearing in the plain presenter versus the repeating one, six columns for structured plus plain variables, and escaped control characters. All of these should pass unchanged against the renamed types.